Saving an animation as ILDA has two gaps. An animation with more frames than the format's 16-bit frame fields can hold should be refused with a clear error naming the 65535 limit, and the existing file should be left untouched. That matches how too many records in one frame is already handled. Saving also gives no feedback, and it can be slow because saving over the file an animation came from first reads in every frame. The save should report progress through the application's progress callback, reaching 100 and then resetting to 0 when done.

The writer already refuses a frame whose records, with marked points written repeatedly, would go past 65535. The test builds 256 points each written 256 times, expects failure with "65535" in the message, and checks that the old file survives. The ILDA header also stores the frame number and the frame total in 16 bits. As far as I can tell, nothing stops an animation with 65536 or more frames from being written. Those fields would then probably wrap silently and produce a file that other readers misnumber.

I want the frame count check made at the same point as the record check, before anything is written. The old file has to stay intact, and the message should name the same limit so both failures read alike. I could clamp or split the animation instead, but either would quietly change what the user saved. A refusal fits how the writer already treats records. The edge case is exactly 65536 frames. Every index from 0 to 65535 still fits, but the total does not. The test uses that count, so the check has to be on the number of frames, not only on the largest index.

For progress, I plan to use the callback registered through the progress module, which the test now includes. I'll report once per frame as a whole percentage of the frame count, then send 0 at the end so a progress bar clears. With five frames that gives 20, 40, 60, 80, 100 and a final 0. Reporting per record would flood the callback for large frames. Reporting only at the start and end would tell the user nothing during the slow part. Where exactly the steps go still needs a look. Saving over the file the animation was loaded from forces every lazily loaded frame to be read first, so the reads and the writes both have to fit into that single count of steps. I also have to make sure the final 0 is sent on the failure paths, or a refused save would leave a bar stuck partway.

The progress test belongs in the existing lazy-loading test. That test already opens a five-frame file lazily, checks that only headers are read, and saves back over the same path. I'll register a lambda that records every percentage and unregister it right after the save, so later tests are not affected. The test then asserts the exact sequence, which pins down the step size, the ordering, and the closing reset together. After that, the file is reloaded to confirm the save still round-trips.

The frame limit test goes into the refusal test after the record case. It adds 65536 empty frames, saves to the path that already holds the old bytes, and expects failure with "65535" in the message. The existing check that the old file survives then covers both refusals. Empty frames keep the test cheap while still exceeding the limit.

While I'm in these files, I'll reflow them to the project's narrower line width. Short loops and if/else chains move onto separate lines, and long calls and initialiser tables wrap. The palette builder, the reader's size checks, the real-file tests and the benchmark header table all get the same treatment. None of that changes behaviour, but it keeps the formatter's output stable across the ILDA code.